Table files written on a Windows PC in its 8-bit code page come out garbled on systems whose local 8-bit encoding differs, and UTF-8 files without a byte-order mark are misread there too. A save can then corrupt a file it never changed. Spreadsheet exports that put headings between double quotes give headings that still carry the quotes, so the column widths are not recognised. An accidentally huge file is read whole into memory. Files should be read correctly whatever encoding they come in. They should be saved back in the encoding they were read in. Quoted headings should read cleanly, and oversized files should be refused with a clear reason.

Today CsvFile::decode asks QTextCodec::codecForUtfText for a byte-order mark and falls back to codecForLocale. CsvFile::encode always calls toLocal8Bit. So a file's bytes mean whatever the running machine's locale says. A Windows-1252 "Café" read on a UTF-8 locale turns into replacement characters. Saving then writes those characters out, and the user's data is lost with no edit made. A BOM-less UTF-8 file read on a Windows locale gets mojibake the same way. The deeper cause is that neither the reading side nor the writing side remembers which encoding the file actually used.

I want decoding to choose the encoding from the bytes and report its choice. The order is: a byte-order mark first. Then valid UTF-8, which I check by running the UTF-8 codec with a ConverterState and requiring no invalid or remaining chars. Otherwise Windows-1252, since that is what stray 8-bit files from Windows PCs are. That choice is kept with the table in a small value type holding a codec name, where empty means local 8-bit. It is handed back to writeText on save. CsvFile and CsvTableModel both store it, and both must reset it before each read so a stale value never leaks from an earlier file. I am adding it as trailing defaulted parameters, so existing callers of decode, encode, readText and writeText keep compiling. Those callers still need a look to see if any should pass the encoding along.

Edge cases matter. Pure ASCII is also valid UTF-8. I leave the codec empty in that case, so such files keep being written in the local encoding as before. A file that had a BOM is written back as UTF-8 without the mark; every character survives. If text later gains a character the chosen 8-bit codec cannot hold (say ł in a Windows-1252 file), encoding in that codec would silently substitute. So encode must fall back to UTF-8 for the whole text in that case rather than lose a character. New files keep the local 8-bit default.

I considered simply switching everything to UTF-8. That would rewrite users' Windows files in a form their other tools may not read, and it would silently change their bytes. Keeping the original encoding is the conservative choice.

Two smaller fixes belong here. parseHeaderLine currently does a plain split, so ","1000","1200"" yields headings with quotes and a width the code cannot parse. Routing it through parseDataLine gives headings the same quote handling as cells, and "a,b" becomes one heading. The header comment and the existing "headers not unquoted" test must change to match. Also, readText should refuse anything above maxFileSize(), 8 MiB, before reading. It should set ok false and give an error text saying the file is too large.

Tests should pin down the following. A Windows-1252 file and a UTF-8 file each read as "Café"/"£12" and save back byte-identical, with platform line ends accounted for. A Windows-1252 file gaining ł saves entirely as UTF-8 with no EF BF BD anywhere. Spreadsheet-quoted headings read bare. A sparse file one byte over the limit is refused with an empty result, ok false, and a reason containing "too large".